The scenario runner's table covers only the older behaviour: history, paste, exit confirmation, hotkeys and the hook library. The newer work has no runnable scenarios. That work includes saving, related files, filtering, the settings sheet, plans and installed versus portable packages, so it can regress unnoticed. Each of these areas needs a named scenario in the runner.

Right now allScenarios() builds a static vector that pairs names with run functions. It lists history-store, paste, exit-confirm, double-tap, modifier-hotkey, edge-click, one further entry, hotkey-pause, reachable-without-tray and hook-library-file. The program has since grown a settings sheet in place of the old key settings dialog, plan support with plans_ and planTab_, and an about text that depends on the data home folder. None of that is registered here, so nothing in the runner exercises it.

I am registering each new scenario beside the related existing entries. The save, related, filter, settings and plan ones go after exit-confirm. The package ones go at the end, next to hook-library-file, since both deal with files on disk. Order matters only if the runner relies on it, and that probably needs a look. Every name has to be unique, and each run function needs a declaration in the scenarios header, so that also has to change. Each scenario should pin down its own behaviour: for example, that plan-shutdown leaves no plan busy, and that package-portable finds its data folder apart from an installed copy.